The month calendar demo page cannot show Persian digits. The calendar widget already supports a digit shape, but the page only offers week numbers, the today line and the bold weekday. The label that describes the clicked date always uses Latin digits. Add a "Persian digits" check box to the page's options. Checking it should switch the calendar to Persian digits, and unchecking it should switch back to Latin. The date label should always use the same digits as the calendar, including when the box is toggled after a date has been picked.

Right now the page builds its option controls in the constructor: RadioGroup7, RadioGroup8, CheckBox18, CheckBox19 and ComboBox1. Each one is wired through Guarded to a handler that changes ZarMonthCalendar1. ZarMonthCalendar1Click builds a std::string description of the selected date and puts it into Label7 unchanged. Whatever digits the formatting routines produce end up in the label, which means Latin digits. A user who changed the calendar's digit shape would see Persian digits in the grid and Latin digits in the text beside it.

I'll add a CheckBox20, with an object name so tests can find it. It goes below the other options at the same OptionsX and OptionsW, and it is wired on clicked like its siblings. Its handler sets the calendar's digit shape to dgPersian or dgLatin based on isChecked. For the label, I'd rather convert the finished text once, using ShapeDigits with cal.DigitShape(), at the point where Label7 is set. The alternative is threading a digit shape through every branch that builds the text, and one conversion at the end keeps every branch consistent. When the box is toggled, the label has to be rebuilt. It only makes sense to do that if a date has already been shown, so I'll call ZarMonthCalendar1Click only when Label7 is not empty. That way toggling doesn't fill in a blank label.

The year up-down in the calendar title also needs to follow the digit shape, and that's handled in the widget code. The test should set a known date, show it, and click the box. It should then check that the calendar reports dgPersian and that the label contains "۱۷ فروردين ۱۴۰۳", then click again and check for dgLatin and the Latin text. The existing test that clicks every check box should now also expect dgPersian.